Module windows have no way to produce a printed design report of the tools a user has filled in. Each module window's menu bar should gain a FILE menu, placed first and ahead of EXIT, that holds the report commands. The help menu stays last, and the other specified menus are left alone.

Today the module window test expects the first menu-bar action to be the one titled EXIT, and the HelpMenu to come last. Adding report commands means module windows built by createModuleWindow will carry a FILE menu holding them, and that menu belongs at the front, where users expect File. So the existing assertion on items.first() is no longer true, and the test must change rather than the menu go elsewhere. Putting report actions under EXIT or under help would be odd, and a separate toolbar would break the window's plain menu layout.

I'll have the test check three things. The first action's menu has the objectName "FileMenu". EXIT is now at index 1. The help menu is still last. The WEBSITE and About checks stay as they are. The report building itself, meaning the warnings, the named bar graph and page rendering, is covered by tests of its own.